When the window is made larger than the 640 x 480 game area and the player walks, the frames shown after the view scrolls should look exactly like a full redraw of the window: the game area drawn as a whole redraw would draw it, and black everywhere around it. Today the client's tests only check the game area itself, in a still world under an irregular clock. Nothing guards the margin outside the game area while the world scrolls. Pixels of the world can be dragged into that margin and go unnoticed. I want this guaranteed from start to finish through the real client.

The end-to-end test in this file already checks one thing. In a still world with figures and a jumping clock, every presented frame's game area must match `playAreaRedrawnWhole()` and keep every figure. That covers the play area only, and the world never scrolls. The case I care about now is different: a window larger than the game area, with the player walking. The ring buffer behind the view probably spans the whole screen, so a scroll moves every pixel in it, including ones the world drew near the game area's edges. Those could be carried out past the edge into the margin, which should stay black. No check today would catch that.

A unit test at the flush level can pin the ring's behaviour for several screen sizes around a 640 x 480 area. I still want the whole client to prove it through the real path: the config, the resize message, a real walk acknowledged by the shard, and the presented frame. The plan is a second test in this file. It appends `AllowWindowResize=on` to the install's `kz.cfg`, so the back buffer becomes the window's. It enters the world, lets it settle, and posts a `Size` message for 800 x 600. Once `ScreenWidth` reads 800, the test calls `DrawManager::RedrawAll()`. The new back buffer holds nothing, and this matches how the options' Apply draws the view again whole. Without that call the margin would hold garbage for reasons unrelated to scrolling.

For comparison I need a helper that walks every screen pixel. It translates the pixel by `ViewScrollX`/`ViewScrollY` into play-area coordinates. Inside `DrawManager::PlayArea()` it expects the whole redraw's pixel, and outside it expects 0. Pixels that `coveredOnScreen` reports, meaning windows and the pointer, are skipped. The helper returns the count of differing pixels and keeps the first one, so a failure message says where things went wrong.

The walk holds the right mouse button at 420, 330, down and to the right of centre, until the shard has accepted 4 steps. It then releases and waits until `Walk::State()` shows no count and nothing unacknowledged. After that it holds at 220, 150, up and to the left, until 8 steps are accepted in total, and waits to stand again. Going out and back carries the world's pixels past more than one edge. The check runs in `afterPresent`, and only when `ViewBufferOffset` has changed since the last frame. A scroll is what moves pixels, and the world is otherwise still, so frames between scrolls add nothing. Counting those scrolls also lets the test prove it exercised something.

Edge cases are mostly about making the test impossible to pass vacuously. It records the ring and play-area pixel counts at settle time and asserts the window really is larger. It asserts more than 20 scrolls were seen. It asserts no steps were rejected and the run did not stop early, so a broken walk cannot leave zero differing frames by default. Watching starts only after the resize and the settle period, so the resize itself is not judged as a scroll.

The file needs `<fstream>` for the config append and `client/world/walk.h` for the walk state. The file comment should grow to describe the second guarantee. The final assertion is that no frame after a scroll differs from a whole redraw over the whole window, and the failure reports the first difference's pixel count, position and scroll number.